When an end signal (such as SIGTERM) stops one run of the program entry, the next run in the same process should start clean. Nothing from the earlier signal should reach it. That next run must not be judged held and ended by the watch, and it must not be told it is ending unattended. It should end by itself with its own status. This matters wherever the entry runs more than once in a process, as the test suite does.

Today the watch that follows an end signal works from fixed constants: kQuitTaken at 5 seconds, kHeldFor at 1 second, kQuitTakenAtMost at 30 seconds and kCloseDone at 20 seconds, with a look every kCheckEvery of 250 ms. The watch is being reworked to read how the window thread waits and what it has run. Whatever a signal leaves behind has to belong to that run only. Otherwise a second RunProgram could inherit a pending end, a running watch or the unattended mark, and treat an ordinary quiet stretch as a hang.

A test cannot wait out limits measured in seconds. I therefore want the watch's times settable from program/end_signals.h, and an empty setting to restore the defaults. The test sets three short limits of 300, 500 and 100 ms through a small guard and clears them on the way out. It also keeps the device settings as the neighbouring tests do. The first run raises SIGTERM through SignalledWinMain. It must return 3, and the only thing seen must be "close".

The second run is built to look exactly like a held thread. It sleeps 2000 ms in host code rather than a platform wait, so it uses no processor time, and that sleep lasts many times longer than every limit. It returns 6 if EndingUnattended() says yes and 5 otherwise, and I expect 5. Getting 5 proves two things: the watch did not end the run, and no unattended state carried over. The real fix, which is resetting the per-run signal state at the start of each run, probably belongs in the end-signal code and still needs a look there.